The point-of-interest picture sizing keeps its own private JPEG/GIF/PNG header parser, which duplicates the platform's image-size reader. Measuring pictures should go through the shared reader, so there is one parser to maintain. Bitmaps must still be left unmeasured as point pictures.

Right now GetPictureSize opens the host file itself. It rejects files under 24 bytes and reads a 24-byte head. JPEGs are walked segment by segment until a start-of-frame code is found. GIF dimensions are read little-endian at offsets 6 and 8. A PNG must have its signature and IHDR, and dimensions above 0x7FFFFFFF are refused. All of this probably repeats what the shared GetImageSize in platform/files/imagesize.h already does, so I'll delegate to it after the host-path and regular-file checks. I'll pass the host string as an AnsiString.

The shared reader probably also accepts BMPs, while a point's picture has never been measured from a bitmap. So I'll keep a small pre-check that reads the first two bytes and returns false on "BM". It also returns false if those two bytes can't be read. I still need to confirm that GetImageSize's behaviour on the other failure cases matches the documented contract. That means files shorter than 24 bytes, other file kinds, and JPEGs whose frame header is never reached. The header comment needs updating to point at GetImageSize and to mention BMP. Tests should pin down the JPEG, GIF and PNG sizes, a BMP returning false, a file too short to measure, and a non-regular path.